Deleting a process whose uninitialisation throws has to end in the same state as a normal delete. The group must count the process gone and run the last-process teardown. A DSP group must also release the DSP objects it left unused. The error must still reach the caller. Otherwise objects and host resources leak, and the group is left inconsistent.

Today CDSPProcessGroup::DeleteProcess calls CProcessGroup::DeleteProcess and only walks m_dspObjects if that returns kDAENoErr. When the process's Uninitialize throws, the exception goes straight past the DSP cleanup, so objects with an instance count of 0 stay in the list unreleased. Checking the status alone cannot fix this, because a throw never sets it. So I note GetLiveProcessCount before the call and run the base call inside a CTeardownSteps, which I already use for the object releases. I judge the process "gone" by the live count dropping, not by the status. When the process is not gone, or there is no object list, I call steps.Finish() so any caught exception goes on. I do the same before the early kDAEErrReleaseFailed return, so that path cannot swallow the exception.

The base group's behaviour needs pinning as well. In a new test with the helper DeleteWhileUninitialisationThrows, the caller gets -4320, and the type and group counts are 0. The SDS log reads "SF57Od(object)d(server)", GetSDSServer is null, and the toolbox log is "closefork(7)use(3)". The matching DSP test expects the unused object's log "ra", group log "x" and an empty list.